When an array allocation fails, Python users get a bare MemoryError that says nothing about how much memory was asked for. The error should state the requested size, so that someone who passed huge or mistaken inputs can see what went wrong.

Today allocate_bytes rounds a zero-byte request up to one byte by overwriting its parameter. It then tries the aligned, optionally zero-filled allocation, and on a null pointer it throws std::bad_alloc. The Python bridge catches that and calls PyErr_NoMemory, so the user sees a MemoryError with no detail. I want to throw AllocationFailure instead, carrying the byte count. That type probably lives in platform/failure.h, which I need to include. The bridge then gets its own catch for AllocationFailure that passes failure.what() into MemoryError. It has to come before the std::bad_alloc handler. Whether AllocationFailure derives from bad_alloc or from std::exception still needs a look, since that decides whether it could be swallowed by an earlier or later handler.

I keep the caller's original value as requested and make the rounded size a separate const. That way the message reports what the caller asked for, not the internal minimum of one. The plain bad_alloc path stays but gets an explicit "out of memory" string.

A test should force a failure with an impossibly large request. It should check that the result is a MemoryError whose text contains the requested size. It should also confirm that zero-length arrays still allocate.